Stopping a job does not stop the machine cleanly. The session sends the feed hold and the soft reset back to back. The reset can land while the axes are still moving, and then the machine's position is lost. The session also does not treat the welcome that follows as a reset it asked for.

The operator also has no way to:
- lift an alarm,
- put the motors to sleep and wake them,
- set the feed override to a chosen percentage.

Wanted: a stop that brings the machine to rest before clearing the controller, keeps other commands out until the controller is back, and adds those controls.

Today `stop_job` hands the link to `streamer_.stop`, which writes `kFeedHold` and `kReset` one after the other. It marks the stream Stopped and returns whether both writes went through. Nothing in the session records that a reset is coming, so `awaiting_reset_` stays false. It is only set when leaving check mode. The welcome after a stop is therefore handled as if nobody asked for it.

The feed hold needs time to decelerate the axes. A reset sent right behind it cuts the motion short, and GRBL then no longer knows where it is. The fix is to split the stop into two steps over time:
- Send the hold at once and remember when, in `stop_asked_at_`.
- Let `poll` send the reset once the reported state shows the machine at rest (`Hold:0`, `Idle`, `Alarm`, `Check` or `Sleep`), or once `kHoldTimeoutMs` has passed, so a hold that never settles still ends in a reset.

The reset itself moves into a session-level `reset()`. It clears the command queue and sets `awaiting_reset_`. That puts the knowledge that "a welcome follows" in the one place that owns it. I could keep the timing inside the streamer, but the streamer sees no status reports and should not write control bytes to the link. So it only gets a `halt()` that ends the stream at once without touching the link. Its message now names the range of program lines that may not have run.

Edge cases:
- A second `stop_job` while the hold or reset is pending must not send another hold. It returns true as already on its way.
- In `Phase::Lost` it returns false.
- A failed write goes to `lost()`.
- When our welcome arrives, I clear `state_` so no stale `Idle` lets a command through before a fresh report. I also set `last_status_` to 0 so the next `poll` asks for one right away.
- `check_mode_` resets on every welcome, since a reset leaves check mode.
- An unasked reset during a job now calls `halt()` instead of writing the stop bytes again.

The busy test is copied across `jog`, `zero_work`, `toggle_check_mode` and `start_job`. I fold it into `refuse_unless_ready`. It also refuses while a stop or our reset is pending. The new commands `unlock` and `sleep` use it too:
- `unlock` sends `$X` only in `Alarm`.
- `sleep` sends `$SLP` only when `Idle`.
- `wake` is a reset, allowed only in `Sleep`.

`set_feed_override` accepts 10 to 200. It sends `kFeed100`, then tens, then ones toward the target, and the report then shows whether the controller took it. `handle` is getting long, so the status and ok/error branches move into `handle_status` and `handle_ack` with no change in behaviour. The one exception is that `handle_status` counts reports in `reports_`. Callers can use that count to know that a state was read after a given moment.

Callers that went through the streamer's old `stop` need updating to call the session's `stop_job`. The main frame now calls `stop()` on the machine backend, and the command-line runner changes around the session too. Both probably still need a look so they wait on `stopping()` rather than treating the stream's end as the machine's rest.

Tests should pin down the following:
- After `stop_job` only the hold byte is written.
- The reset follows on a `Hold:0` report, or after `kHoldTimeoutMs` with no such report.
- Jog and other commands are refused while `stopping()` is true.
- The welcome after our reset leaves the phase Ready with `state_` empty and check mode off.
- Repeated stops write nothing more.
- The override bytes for 10, 100, 155 and 200 are as expected.
- Out-of-range percentages are refused.
- `unlock`, `sleep` and `wake` are refused outside their required states.